Several tests in the worker and executor suites need a command that never gets an answer, so that the list stays in its read until it is cancelled or stopped. Each test builds this by hand: a scripted "WAIT" command whose reply handler always asks for more, an atomic flag set when the request goes out, and its own loop to wait for that flag. The copies drift apart: some use a watchdog, some pump deliveries, some set no flag at all. These tests should share one definition of the waiting command and of waiting until its request is written.

Today each test declares a ScriptedCommand("WAIT"), sets onReply to return 1 so the worker keeps reading, and where it needs to know the request went out, sets onRequest to raise a local std::atomic<bool>. The executor tests then spin on that flag inside a Watchdog scope with one-millisecond sleeps. The worker tests instead call DeliverUntil(thread, ...) on it. The refusal tests set no onRequest, since they only need the list to be busy. That is the same idea written three ways across two files.

I'll put a small subclass of ScriptedCommand in the shared test helper header, next to ReadUntil. Its constructor installs the never-finishing onReply and an onRequest that sets a member atomic. A WaitUntilRequested method does the watchdog-guarded polling the executor tests already use. The header then needs Watchdog.h, <atomic>, <chrono> and <thread>. A subclass is better than a factory function returning a configured ScriptedCommand, because the flag has to live as long as the command and the lambda captures this. The command is used in place inside the list, so it is never copied or moved.

For the worker tests this swaps DeliverUntil for plain polling. The flag is set when the request is written, and that probably happens on the worker's own thread without the test thread delivering anything, but I want to confirm the worker never blocks on delivery before writing. The events asserted afterwards, such as "Started" and "Step", are still collected later through DeliverUntil or Finish. The refusal tests now also get the flag set, which is harmless. The tests should still pin down the same outcomes: cancel or stop during the read ends the list cancelled, and a second list posted meanwhile is refused.